The main window's widgets, menu items, timers and chart pictures are looked up by object names written out as string literals. These literals are scattered through the window code and its tests, and the chart code keeps its own table of picture names. A misspelling anywhere only shows up at run time, as a null findChild or a chart that never draws. I want each control name written once in a single shared place that the window, its tests and the chart tests all use. A test should also fail if the chart picture table and the window stop naming the same pictures in the same order.

Right now the chart picture tests build their widgets with literal names: ChartPicture("chrtPayload"), ChartPicture("chrtCeilingCorp"), ChartPicture("chrtBlockFuel"). The window does the same in many places. It calls setObjectName("frmMain") and names Timer1, every mnuFile... action and the chkACVisible_ checkboxes by hand, and IsBuilt compares against "mnuFilePrint" and "mnuFilePlotScreen". The chart side has a separate list, ChartHover::Pictures(), with a name for each picture that hover, the builders and the dispatcher rely on. Nothing ties the two lists together, so a name can drift on one side and no compile step or test will catch it.

My plan is to add one header, mainwindow/ControlNames.h, with a MainForm::ctl namespace holding each name as a constant. The window code, the widget tests, the label catalogue tests and this chart picture test will all spell names through ctl::. In each test file I'll alias it locally with namespace ctl = MainForm::ctl inside the anonymous namespace. That keeps call sites short without a using-directive that pulls everything in. Indexed names like framDisplay_ and chkACVisible_ become prefix constants that callers join to a number. Those call sites then depend on the constant's type behaving with QString and std::string concatenation, so I'll check that each one still builds.

I could instead make ChartHover::Pictures() the single source of truth and have the window read its names from there. That would make the window depend on the chart layer just to name its widgets, and it only covers the chart pictures, not menus, frames or the splash labels. A shared constants header is less invasive. It leaves Pictures() where it is, and I then need a test to keep the two in step.

The new test, ChartPictureNames.TheChartTableNamesTheWindowsPictures, should pin down both membership and order. It builds a vector of the window's fourteen picture constants: block fuel, block time, balanced field length, takeoff elevation, landing, cruise speed, operating speed, payload, the four ceilings, and the two WAT charts. It compares that vector to the names collected from Pictures(). Comparing whole vectors catches a missing entry, an extra entry and a swap all at once, and a failure shows both lists. Order matters because the comment says hover, builders and dispatcher share that table, so a reordering could quietly connect the wrong picture to the wrong builder. The element type is std::string_view, which works for both the ctl constants and PictureInfo::name, though I should check what type that field actually is.

One deliberate exception: in the widget tests, MenusHaveTheirCaptionsAndPrintCommandsWait and the test after it should keep their literal names. Those tests exist to guard the exact strings that other parts, page templates and stored settings depend on. If they used the constants, renaming a constant would change the window and the test together and nothing would notice. I'll add a comment there saying why they stay literal. Some other assertions, such as the findChild on "framDisplay_1" in the side-by-side test, still use literals, and that is fine.

The rest of this file is a mechanical swap. Every ChartPicture construction in the hover, caption and assumption-box, repaint and resize, rebuild, and screenshot tests takes ctl::chrtPayload, ctl::chrtCeilingCorp or ctl::chrtBlockFuel instead of a literal. The names themselves don't change, so those tests should behave exactly as they do now.